The hex mode of "Data to Transmit" accepts text it should not. A token like "1FF" quietly sends FF, and a bad last token such as "zz" is sent as 00. The count beside the field only ever says "invalid data", without saying which part is wrong. I want every hex token to be exactly one or two hex digits. Anything else should stop the whole transmission, and the field should name the offending token, for example "1FF is not a byte".

Separately, received packet data is cut into rows of a fixed width. I want the rows to fit the width the data column actually has.

Today `ParseHexData` splits the text on spaces and reads each token by prefixing "0x" and calling `TryTextToInt`, then keeps only the low byte. That explains both surprises. "1FF" parses as a number and is masked down to FF. A failing token is only fatal when a space follows it. The last token, if it fails, is quietly replaced by 0. `TransmitData` and `TransmitCountText` only pass along an empty optional, so all the user sees is "invalid data". The rule is lenient, and it is also inconsistent depending on where the bad token sits.

I'll make the rule strict and uniform. A token is valid only if it is one or two hex digits, which `HexByte` checks. The first token that fails stops the parse, and that token is returned with the result. A result type holding the bytes plus the failing token works better than an optional, because the caller needs the token for its message. `TransmitCountText` can then return `NotAByteText(token)`, which shortens long tokens before quoting them.

I considered keeping `TryTextToInt` and adding a range check. That approach would still let through forms like a "0x" prefix or sign characters in odd ways. A per-digit check states the rule directly. I'll also rewrite the loop with an index instead of repeatedly trimming the view, which makes the separator handling easier to read.

A few edge cases need care:
- Leading, trailing and repeated spaces are still skipped.
- Empty or all-space text succeeds with no bytes.
- Only the space character separates tokens, so a tab inside a token makes it invalid.
- "0x1F" is now refused because it has four characters, and "F" sends 0F.
- In `TransmitData`, the carriage return must be appended only when the parse succeeds. Otherwise the failure result would carry a stray byte.

ASCII mode cannot fail, and its result has an empty failing token.

For the received view, `LayOutReceived` currently returns data already split into lines. `Growths` counts growth for each line appended once the column holds more than 18. Because rows will now be cut to the column's real width, a packet's row count can change whenever the view is resized. So I'll keep each packet as one data text, with a flag saying whether it is hex, so the view can cut hex output between bytes. The view's row model does the wrapping. Growth then has to be a function of the total row count, once for every row past the 19th. That reproduces the old threshold, where the 20th row was the first to grow the view. `ReceivedDataText` has to produce the whole text where `ReceivedDataLines` produced lines. The callers and the copy path that builds `ViewRow`s probably need a look as well.

Tests should pin down the following:
- The exact 19/20/21 growth boundary.
- That wrapped rows concatenate back to the packet text, with hex rows always broken between bytes.
- That at the initial width 40 hex bytes become rows of 75 and 45 characters, and 76 text characters still fit on one row.
- That only the first row carries the address and LQI.
- For transmit: "1FF" and "zz" are refused wherever they appear, the message names the token, and no 0x0D is added after a refusal.